Reading an OpenEXR file with several layers or parts gives the wrong picture today. Only the first part is read, and every channel in it is treated as picture data: a depth or mask channel comes along as colour, and all channels are forced into one type. Users need to pick a layer by name, or get a sensible default layer. The chosen colour and alpha should come out at their own precision, and the other channels should be kept exactly. Library chatter on stderr should go, with real errors still reported. The capture date should carry over like the other metadata.

Today the PictureFile constructor opens the path and keeps the input. Read then clears the per-channel formats, builds one buffer of the file's main type and reads every channel of subimage 0 into it. That works for a JPEG or a plain RGBA TIFF. For an EXR holding a beauty layer plus depth, normals or cryptomatte channels, the extra channels become part of the picture. A second part of a multi-part file cannot be reached at all. And when a half-float picture sits beside 32-bit integer ids, forcing everything to layout.format loses data one way or the other.

The constructor will take the layer name the user gives, with options.layer passed through from LoadSource. It will record which part to read and, for EXR files or whenever a layer is named, which channels make up the picture and which are "others". The helpers ChoosePart and ChooseChannels still have to be written. The second one should handle the usual EXR naming (layer.R, layer.G, and so on) and throw a Failure that names the path when the layer is missing. For every other format with no layer given, choice_ stays empty, and Read should return exactly what it returns now. That keeps the existing formats untouched.

In Read I still want a single read_image call, now with part_.index in place of 0, because reading channel ranges one at a time would not work for channels that are not contiguous. The shared type is the picture's own channel format when nothing else comes along. When other channels are present it becomes FLOAT, or DOUBLE if any of them is UINT32, since float cannot hold every 32-bit integer exactly. After the read, ImageBufAlgo::channels pulls out the picture channels, renamed Y or R, G, B, plus A. One or two channels means gray, and two or four means alpha, which becomes the last channel. If the type was widened I copy the picture back to pictureType, so depth detection downstream sees the real precision. The others go into the OtherChannels buffer along with their original per-channel formats, so the writer can restore them. The caller may pass nullptr when it does not want them. ImageBuf errors from the channel shuffle have to become a Failure as well.

The libraries write warnings straight to stderr, which gets mixed into our own messages. A QuietStderr guard around open and read_image silences that output. The real reasons still come through geterror(), which is then cut to its first line. FirstLine is also needed by the file that writes pictures, so it should move out of this file's anonymous namespace into a shared header, probably CliError.h. I need to check it compiles from there.

TraitsOf gains "DateTime" in the list of carried attributes, so the capture date survives a render just as the orientation and resolution do.

Tests should cover these cases:
- A multi-part or multi-layer EXR: choosing a named layer reads that layer's pixels.
- An unknown layer name fails with a clear message.
- A half RGBA layer stays half.
- A UINT32 id channel comes back bit-exact in the other channels.
- A gray layer with alpha gets alpha_channel 1.
- Non-EXR files read the same as before.
- A broken file gives one error line and no library noise on stderr.
- DateTime is present among the traits' metadata.